Starting up the vehicle database store currently builds the default vehicle record at once, because the caller has to pass the null item in. Every process pays that cost at start-up, even though the null item is only needed when the item file has to be created, and most processes never create it. Start-up should stay cheap, with the default record built only when file creation actually needs it. Newly created files must still contain the same null records.

Today `store::start_up` takes `const item& null_item` and keeps its address in `null_item_`. Creation later writes that item to each position from 1 to `positions`. The store already avoids copying the item. The cost comes from the call site: callers write `sm_model_vehicle::default_()`, so the whole default record, and the group defaults behind it, is built while the store starts up. I plan to have `start_up` take a function, `const item& (*)()`, store it in `null_item_`, and call it only inside creation, right before the write loop. The existing `null_item_ == nullptr` guard still covers a store that was never started, and the write then takes the address of the returned reference. I prefer a plain function pointer over `std::function` or a template parameter because `default_` already has exactly that shape, and nothing needs to be captured.

Each caller then passes `sm_model_vehicle::default_` without calling it: the module's `start_up`, the store, fault and concurrency tests, the benchmark and the fuzzers. Deferring the call only works if the group defaults can build themselves on first use. So each group module's `start_up` becomes a run-once build, every accessor calls `start_up` first, and `started()` reports whether that build has finished. Tests should check that a freshly created item file holds records equal to `default_()`. They should also check that the group accessors return built defaults even when no explicit start-up came before them.